The pedal menu code keeps a pedal's use, channel setting and pedalboard leg as plain ints. It compares them against loose constants such as modeNone, channelStereo and pedalboardNone, and it uses -1 to mean "no channel yet". Nothing stops one kind of value going where another belongs, and the menu code uses the ints for bit-mask arithmetic too. I want these values to be properly typed, with "no channel" made explicit, so that mix-ups fail to compile.

At present PedalUse holds mode, channel and leg as ints. Here mode defaults to modeNone, leg to pedalboardNone, and channel to -1 as a sentinel for "none". The read function also takes myChannel as an int. In the matching source file, channelMasks derives bits as entry.channel + 1 when isChannelSetting holds. That only works because of the numeric layout of the constants, and it would quietly break if they were ever reordered. I'll switch to the Mode, ChannelSetting and PedalModeConfig enum classes. The channel becomes std::optional<ChannelSetting>, which means I need to include <optional>. That makes "no channel" a real state and not a magic -1. For the masks I'll use an explicit switch from each channel setting to its bits, rather than doing arithmetic on the enum.

The same types have to carry through to the callers. That covers DeviceChoice and the menu id helpers (these need toInt where ids are computed), the editor's DeviceState, updateSettingLabel and skinFace, and the simulated attach helpers used in tests. Anything that compared against -1 probably needs a look as well. Tests should pin a few things down. Menu ids must not change after the switch to toInt. The channel masks must still map left, right and stereo to the same bits. An instance with nothing attached must read its channel as empty.